Stale-result marking in the calculator window is missing a case. After both equations fail to solve, typing a value into the Y result box should still leave the X result marked stale while Y is not, as it does after an ordinary edit. Without a test for this, the behaviour after a double failure could regress unnoticed.

The data-driven test marksResultsFromEarlierEquations runs one of several actions, then checks each result box (txtRes for Y, txtRes2 for X) against the expected stale flags. The "both fail" action types coefficients {"2", "3", "8", "2", "3", "3"}, which probably give an unsolvable system, and then clicks cmdCalc. The "edit, type Y" action types into txtRes after an edit, but nothing covers typing into Y once both equations have failed. After a failure the boxes may hold error text rather than numbers, so typing into Y could be handled differently, and that is the path I want covered.

I add a row "both fail, type Y" expecting X stale and Y not (false, true, matching the "edit, type Y" row). I don't copy the setup steps. Instead I change the two equality checks for "both fail" to startsWith, so the new row reuses the same coefficients and the cmdCalc click. Then, only for this row, I type "5" into txtRes after the calculation, since typing has to happen after the failure. The existing "both fail" row keeps the same behaviour.